When a program loads a library through the narrow loading calls (LoadLibraryA or LoadLibraryExA) and the path holds non-ASCII characters, the guard has to read that name the way Windows does, in the ANSI code page. Otherwise an accented folder or file name reaches the trust checks garbled, and the report shows the wrong name. Narrow loads of such paths should be checked and reported under their real name, and a test should cover it.

The narrow hooks take a char string, which the system reads in the active ANSI code page. If the guard's conversion to a wide path is wrong for non-ASCII bytes, it probably checks a different path than the loader opens, or reports an unreadable name. The probe program used for cross-process tests also built its narrow name with WideToUtf8, which is not how an ANSI program passes one. So I switch it to a CP_ACP conversion, which makes the probe behave like a real caller. I still need to check where the intercept turns the narrow name into a wide one and make sure it uses the ANSI code page too, and not UTF-8.

For a test in this file, I make a folder named "café" and copy guard_test_library.dll into it as "unsigned_é.dll". I turn the path into ANSI with WideCharToMultiByte(CP_ACP) and start the guard in report mode. Then I load the library once through LoadLibraryA and once through LoadLibraryExA. UniqueModule probably frees the module after each call, so the second load goes through the checks again rather than reusing the one already loaded.

After DllProtectStop, the test should find exactly two events. Each should be VULNERABLE_PATH, since the library is unsigned and outside the trusted places, and each requestedName should equal WideToUtf8 of the original wide path. That pins down both parts: the load still succeeds, and the name round-trips correctly. I need json/text_conversion.h here for WideToUtf8. The test assumes é exists in the machine's ANSI code page. If it does not, the conversion substitutes a character and the test fails, so that limit is worth keeping in mind.